The main window misbehaves in two ways. It grows by itself when a screen's content needs more room, and it can be shrunk below the size at which every screen fits. Closing it with the title-bar button while the unit's flash is being written gives no warning, which can leave the unit without working firmware. The window should keep whatever size the user gives it and never go below the design size. A close during a write should ask the user first.

Today the outer QVBoxLayout in buildWidgets uses the default size constraint, so when a screen with long wrapped labels needs more height, the layout pushes the window larger. Nothing sets a floor either, so the user can shrink the window until labels are cut off. I'll set the outer layout to SetNoConstraint so the content no longer drives the window size. I'll also give the window a minimum of the design size, 762 by 409, which is already the start size. I'll name that size with shared constants, kDesignWidth and kDesignHeight, so the start size, the minimum and the tests all use one value. A test should check three things. First, that the minimum size is the design size and a resize to a smaller size is refused. Second, that a larger size the user picks stays as given on each full screen: opening, software upload and factory. Third, that at the design size no visible label is shorter than its wrapped text needs and the footer group stays inside the window.

For closing, BtnCloseClick will ask MainForm::CloseMayGoAhead before it closes. But the title-bar close reaches closeEvent directly and would skip that check. So closeEvent must consult m_form->CloseMayGoAhead() while m_closing is still false, and ignore the event if the user declines. The agreement is remembered in closeAgreed_, so the close that BtnCloseClick starts after a yes does not ask a second time.